The icon button can only draw a bare glyph over a hover/press circle. New pages need emphasised round icon buttons, one on the primary colour and one on the secondary container, for example for add actions. Icons like back, search, delete, replay, add, edit and chevron-right are also missing from the icon set. Both are needed to build those pages consistently with Material 3.

Today IconButton paints a state-layer ellipse from stateLayer over onSurfaceVariant, then draws the glyph in onSurfaceVariant, or in opacity38 of onSurface when disabled. stateLayer is a private helper in an anonymous namespace in the button source file. I'll add a Style enum with standard, filled and tonal, a setStyle setter that calls update(), and a m_style member that defaults to standard so existing buttons look the same. For filled and tonal, paintEvent first fills the circle with primary or secondaryContainer. The content colour becomes onPrimary or onSecondaryContainer, and the state layer and glyph both use it. Giving one button a style is simpler than adding a new widget class.

I'm moving stateLayer into ColorExtension as an inline function so other widgets can use the same 8 %/10 % values. I'm also adding the new codepoints to Icons. A gallery test should render pages in light and dark themes at mobile and desktop widths. It should also exercise IconButton, though whether the test covers the filled and tonal styles still needs a look.